Providers get only a bare service callback that carries no context, so the DAL cannot tell which connection record a request comes from. Some providers also reach into ODBC handle internals to find their connection. Providers should receive one self-contained handle to their connection and DAL services. Separately, a running scan needs a way to tell whether an exchange posted a diagnostic.

Today PaypalEnv stores `owner` and a `DalServiceFn callback` as separate fields, and SQIAllocEnv takes them as separate arguments. The callback is called with only a code and a request, so the DAL has to work out its record from the handle. The shared provider header is moving slot 0 to a `const DalLink *` that bundles the owner, the DalRecord and the callback, and the callback now takes the record first. I'm changing PaypalEnv to keep a copy of that link for the env's lifetime. `owner` stays, filled from `link.owner`, because `operation_owner` still overrides it while a scan runs. I'm also adding a `posted` counter alongside it.

A null link has to leave a zeroed link. `dal_service` already returns DAL_ERROR when the link has no callback. The counter should increment in transport_post even when no callback is set, so a scan can compare counts before and after an exchange regardless of wiring.

Everything implementing or calling slot 0 has to follow: the Paypal .cpp, the local provider, the test harness's callback, and probably DALCreate's callers. Tests should pin down these cases:
- SQIAllocEnv with a null link succeeds.
- `posted` advances without a callback.
- Errors go to `operation_owner` during a scan.
- The record pointer comes back unchanged.